The amortization chart looks out of place in the window. Its small text is sized in points, so it does not match the rest of the window, and the legend keeps the style sheet's font size anyway. The canvas has a sunken frame around it. The stacked instalment bars are sized in a way that does not follow the axis spacing between instalments. There are no horizontal guide lines, so amounts are hard to read off the left axis. The chart should use the window's small print size, drop the canvas frame, give each instalment bar a proportion of its own slot on the axis, and show light horizontal gridlines.

Today `AmortizationChart` copies the widget font, sets it to point size 7, and uses that copy for the axis titles and hands it to the `QwtLegend` through `setFont`. Point sizes do not match the pixel-sized small text used elsewhere in the window. Setting a font on the legend also does not reliably reach the legend labels, because the window's style sheet decides their font, and a style sheet usually wins over `setFont`. Qwt gives its axes fonts of their own, so the axis text has to be set explicitly. For the legend, I set `font-size:10px` through a style sheet on the legend, aimed at `QwtLegendLabel`, and I switch the shared small font to a pixel size of 10 so both match.

The canvas keeps Qwt's default frame, which draws a bevel inside the white plot area. `canvas()` returns a plain `QWidget`, so I cast it with `qobject_cast` to `QFrame` and only set `NoFrame` when the cast succeeds. If someone later installs a non-frame canvas, such as an OpenGL one, the code then does nothing instead of crashing.

The bar chart currently uses `ScaleSampleToCanvas` with a hint of 0.8. With that policy the 0.8 does not describe a bar as 0.8 of an instalment's room on the axis. I want each bar to take 0.8 of the room between instalments along the bottom axis, which is what `ScaleSamplesToAxes` does with the same hint. Bars then stay proportional to the x scale when the plot is resized or the instalment count changes. I leave a short comment there, because the meaning of the hint depends on the policy.

For readability I add a `QwtPlotGrid` with vertical lines turned off and a very light grey major pen of width 1. I attach it after the bar chart and before the residual debt curve. I should check the z values: items sort by z before attach order, and if the grid's default is lower than the bar chart's, the grid lands behind the bars whatever the order. The grid follows the left axis by default, and that is the instalment scale I want it to follow. A test can check that the canvas frame style is `NoFrame`, that the layout policy is `ScaleSamplesToAxes` with a hint of 0.8, and that a grid item is attached with only the y lines enabled.